When Claude Code is installed in a folder that is on the user's PATH but not in one of the fixed places we check, the app can fail to find it. A login shell may not rebuild that PATH. The app should find the tool wherever the desktop session's PATH points. Separately, the sign-in message says "Terminal", which reads like a specific app; it should just say "a terminal".

Right now `locate` checks a list of fixed places. If none of them is executable, it falls back to asking the login shell where `claude` is. The desktop session already gives the app the user's PATH, and a login shell may not rebuild the same PATH. So a `claude` that lives only in a PATH folder can go unfound. I want to walk PATH myself after the fixed places and before the shell. I split it on ':' and take the first folder whose cleaned `/claude` passes `isExecutableFile`.

Empty entries and relative entries resolve against the current folder, so I accept only folders that start with '/'. That way the working directory never decides what runs. The fixed places still come first, and the shell lookup stays as the last step. A test should pin down that an absolute PATH folder is found, and that empty or relative entries are skipped. I also change the not-logged-in text here to say "a terminal". The expected text in the tests has to change to match.